Only the program's own runtime errors that escape a port tick reach the main window. A standard exception, or any failure raised while handling a communication event such as a receive or an overflow, escapes unreported. Every such failure should be reported by the window, with the adjustment operations reset.

Today ITickClient::TickError takes a const RuntimeError&. The port form's timer wraps its body in a try that catches only RuntimeError and hands it to the window. A std::length_error thrown from the driver's read goes straight past that catch. So does anything that fails in OnComm, for example a driver Reset raising during an overflow close, because OnComm has no guard at all. I am widening the parameter to const std::exception& and not adding a second overload, because what() is all the window uses. That type also covers RuntimeError, assuming it derives from std::exception, which the frmMain reset's catch of std::exception suggests. The interface comment should say it now covers communication events too.

frmMain, the fake window and the test journal window all need matching overrides. On the port form, I'll move the catch into one guard helper shared by the timer and by OnComm. When no tick client is wired, the helper still rethrows. Tests should pin down three things. A std::length_error from read, fired as a Receive, reaches the window with its message. A failure while closing after RxOver is reported and the overflow still latches. With a null client, the exception propagates to the caller.